The logging classes are not safe when several threads log while a window changes settings. A window can set a handler's or logger's level, or swap a handler's formatter, while other threads are in the middle of emitting records. That is a data race, and a formatter can be destroyed while it is still being used. Lines from different threads written to the same stream can also interleave. Logging should work correctly from any thread, and each record should appear as one whole line.

Right now Handler keeps its level as a plain int and its formatter as a plain shared_ptr. Logger also keeps its level as a plain int. A window writes these through set_level and set_formatter, while every logging thread reads them in handle and format. Reassigning a shared_ptr while another thread copies or dereferences it is undefined behaviour. Worse, formatter() returns a reference to *formatter_, so a caller can hold that reference after set_formatter has freed the old object.

My fix is to make the levels std::atomic<int> and the formatter std::atomic<std::shared_ptr<const Formatter>>. format() loads a snapshot and keeps that formatter alive for the whole call. formatter() has to return the shared_ptr by value instead of a reference, so any callers that use it must be checked. I avoid a mutex around the formatter because formatting is the costly part, and locking on every record just to read a pointer seems wasteful. The constructor builds an explicit shared_ptr<const Formatter>, although the atomic can also be initialised directly from a shared_ptr<Formatter>.

Writes to the stream are a different problem. StreamHandler gets its own mutex, but it takes the lock only around the write and flush; the line is formatted before the lock is taken. That way a slow formatter does not hold up other threads.

Tests should run several threads logging while another thread keeps swapping formatters and levels, and check that the output contains only complete, non-interleaved lines. Running them under a thread sanitizer would also confirm there is no race.